When the main window sits at or near a screen edge, the loads dialog is centred over it. Because the dialog is wider than the window, part of it ends up off screen. The dialog should still open centred over its window, but it should always land fully within the visible work area of that window's monitor, so that no part is hidden.

PlaceLoadsDialog sizes the dialog and then centres it on the owner's window rect. It computes (owner.left + owner.right - width) / 2 and the same for the vertical axis, with no further check. The dialog is wider than the owner, so when the owner is at x = 0 the centred left edge comes out negative and the dialog hangs off the left of the screen. The same can happen at the top or on the far edges. The fix is to keep the centred position but clamp it into the work area of the monitor the owner is on. I get that work area from MonitorFromRect on the owner rect with MONITOR_DEFAULTTONEAREST, then GetMonitorInfoW, and use rcWork so the taskbar is respected. I'm not using the virtual screen or SystemParametersInfo, because on multi-monitor setups those would give the wrong bounds.

There is one edge case. If the dialog is larger than the work area, work.right - width falls below work.left, and std::clamp would then be called with lo greater than hi. I guard against this by taking std::max with the left and top bounds, so the dialog pins to the top-left corner. The test should move the form to (0, 0), open the dialog, and check that its left and top are not less than the work area's left and top.